The colour setup screen's surface is private to its source file, so nothing outside that file can build one or call its drawing methods. That leaves us unable to measure what the screen costs when the user presses an arrow key, which redraws the six bars and the sample line. The other pixel screens already have benchmarks, each compared with one clear of the 800 x 600 surface against the 20x goal. We want the colour setup surface to be usable from outside its file, with its behaviour unchanged, so that its arrow-key redraw can be benchmarked the same way.

Today the surface class is defined inside the file's anonymous namespace, between the helpers `face_text` and `draw_fixed_texts`. It derives from `ColourSetupScreen`. Its constructor reads the BARCOLOURS (18 numbers) and BARENDS (9 numbers) texts and loads four faces from SYSTEMROOT: two large sample faces and the Lucida and Courier list faces. `draw_bars` paints each of the six bars with its end caps, value and fill, marks the selected bar with "*" and draws the "  SALE MERCHANDISE  " sample in the chosen colours. `draw_font_choice` draws the two font lines and the TAB hint. The private `load` reports the first face that fails, once, on the missing-face row.

A benchmark cannot reach the class while it is defined there. So I am lifting the class out of the anonymous namespace. Its declaration goes into a shared header, probably `pixel_screens.h`, which this file now includes. The member definitions stay in this file. I close the anonymous namespace just before them and reopen it afterwards, so `draw_fixed_texts` and the helpers stay file-local.

Another option is to keep the class local and add a factory function that returns a `ColourSetupScreen`. That would hide the concrete type, but a benchmark that drives `draw_bars` directly in a loop is simpler with a plain object on the stack. The other pixel screens are probably already shared this way. Since the class is now declared elsewhere, I am changing `load` to take the file, pixel size and style as separate arguments rather than a `FaceRequest`. That way the header probably does not need the face-request type. Inside, `load` still builds the request for `LoadHeldFace`. The member initialisers (`sample_{}`, both fonts defaulting to `con::kBuiltinFont`, `told_ = false`) have to move with the declaration into the header. The `override` markers and private access belong there too, though I still need to check that the benchmark only uses public members.

The drawing behaviour should not change. The bar loop, the colour choices, the row and column arithmetic and the strings stay as they are, only re-indented as out-of-class definitions. One edge case matters for the benchmark. On a machine without the pole faces, the constructor falls back to the builtin font and writes the missing-face line once. That happens during construction, not inside the timed loop, and `told_` keeps it from repeating. Also, `hues_` comes from the loaded texts, so the benchmark must load the brimlet texts before it constructs the surface. If it does not, the bar colours are probably empty or defaulted.

Outside this file, the header needs the class declaration in the brimlet namespace. The benchmark file gains a case that shows the surface, loads the texts and builds the surface. In the timed loop it flips bar 1 between 255 and 254 and calls `draw_bars`, so each iteration is a real change, as an arrow key would make. It resets console state at the end. Its ratio is checked against `BM_ClearSurface` under the same 20.0 limit, and the benchmark file's header comment should say what the new case measures.

For tests, existing colour setup tests should still pass unchanged, since the output is meant to be identical. The new benchmark pins the cost: one arrow-key redraw of the six bars and the sample must stay within 20 times one surface clear. It would also be worth checking that the missing-face message still appears exactly once when faces are absent, now that `load` takes separate arguments.